Marks in the editor (underlines and other extra selections laid over words) are meant to stay on their text as it is edited. Typing through an input method is not covered. An input method may commit text that replaces characters before or after the cursor, or over a selection, and may leave composing text behind. We have no check that marks then end up where text cursors placed on the same text would. The same is true after Undo and Redo of such a commit. Users of input methods and autocorrecting keyboards need their marks to stay on the right words.

The editor tests already cover marks moving through undo, drops and pastes. The paste test is framed as marks moving "as text cursors made for them would move". Input method events are the gap. A QInputMethodEvent can carry a commit string plus a replacement range given relative to the cursor. Qt's own handling of that range deletes text the editor may never see as a normal insert or delete. If the mark tracking keys off a narrower view of the edit, the marks probably drift or are left behind. I also have to look at how the editor records these commits on its undo stack. Undo and Redo must put the marks back just as they put the text back.

I write a focused test in the style of the others. It loads two lines of "wrod wrod wrod wrod". It lays a mark every five characters from 0 up to (but not at) 40, each four characters long and underlined, so the marks cover every word. Next to each mark it keeps a plain QTextCursor on the same document, a twin. The document moves the twins by its own rules. The check is then simply that spans of the editor's extraSelections equal spans of the twins.

I compare against twins rather than hand-written expected positions. Hard-coded numbers would encode my guess at how Qt clamps a replacement range, how it treats a selection before the replacement, and where composing text sits. Twins take all of that from the document itself. The earlier drop test compares each mark's selected text with "wrod", but that does not work here. A commit replaces parts of words, so the marked text legitimately changes.

The rows are the cases where the replacement logic can branch. These are a plain insert at the cursor, and replacing the word after or before the cursor. There are also a range straddling the cursor, a range further along the line than the cursor, and a deletion with an empty commit. Selections made forwards and backwards matter, since the replacement range is relative to the cursor while a selection is present too. There are a commit that leaves composing text, a range on the second line, and a replaceFrom of -100 that reaches outside the text. Then come composing text alone, composing text over a selection, and an empty event with a selection. That last one may still remove the selection or may do nothing; either way the twins decide.

After the commit I send an empty QInputMethodEvent to end composition, because the composing text must go cleanly without disturbing marks. Then I undo and check two things. The plain text must equal the text captured before the event, which proves the commit is one undoable step. The marks must equal the twins. After redo the marks are checked once more. The twins follow undo and redo through the document, so the comparison stays correct at every stage.

Beside the test function I declare the data and test slots in the class and include QInputMethodEvent. The test needs no window and no input method, since it sends the event straight to the edit. If it fails, the fix belongs in the editor's mark tracking. That part of the code still needs a look to see how it learns about edits, and whether it handles a commit with a replacement range as one change.